Today twyne writes everything on standard output: the usage screen, but also every "Aborting - ..." report and every "Runtime error NNN at ..." line. That breaks the case of sending the merged list to standard output (for example naming /dev/stdout as the output), because a failure then mixes its report into the list. Reports and errors should go to standard error, so that standard output carries only what the user asked for. Separately, twyne does not answer `--help` or `--version` the way Linux users expect. Both should print on standard output and exit 0, leaving every file alone.

Right now the message path sends every report to standard output. The tests encode this: refused command lines compare the whole text against run.out and expect run.err to be empty, and the input/output failures check "Runtime error ... at ..." on run.out. Only the replace question seems to go to standard error already. The refused-before-the-question tests check that run.err is empty, which tells me the question normally lands there. So a list written to /dev/stdout can pick up an "Aborting" line, and the two streams are hard to tell apart.

The fix is a split by purpose rather than by message. I change the shared message writer so that reports and runtime errors go to standard error, and I update the header comment that now says messages go to standard output. The two things a user asks to see, the usage screen and the version line, are written to STDOUT_FILENO directly in ShowUsage and in a new ShowVersion. I could keep everything on one stream and tell people to redirect it, but that fails the one case that matters: the list itself on standard output. Moving only some reports would leave the same trap in other places.

For the long options I scan the whole parameter list, not just the first entry. "f /k --help" should still show the usage, because a user who adds --help to a half-written command wants help, not a merge. When both options appear, the first one found wins, so "--version --help" prints "twyne 1.18". The match is exact. "--HELP" and "-h" keep whatever meaning they have now: the test expects exit 1 and nothing on standard output. "--versions" after a real file is just another name, and that run ends in exit 2. None of these may write to a file, so the test checks afterwards that f still reads "a\n".

There is one side effect on the tests. Standard error now holds both the question and the report. Where the question is asked before the abort, the whole text is the question, then the echoed "y\n", then the report. That is what the stalled-run tests for codes 12 and 13 now expect. Where the exact prefix depends on timing or setup, I compare with ends_with instead: the temporary-file collision (10), data after Ctrl-Z (11), the full file system (101) and the files changed during the merge. Refusals that come before the question, like the non-regular file (14) and the read-only file (005), should still have only the report on standard error. The parameterless usage run also gains a check that standard error stays empty.

What the new test has to pin down is the separation itself, and only that. "a b /dev/stdout" gives exactly "a\nb\n" on standard output and nothing on standard error. A missing input (exit 2) and a bad option "/x" (exit 8) give empty standard output and the full "Aborting" text plus the help line on standard error. Reading /proc/self/mem gives exit 100 and a runtime error that appears only on standard error.

The fault tests that print run.out as a diagnostic should print run.err instead, or a failure will show nothing useful. Any other caller of the message writer probably needs a look too, to confirm that no report still reaches standard output by another path.